The top comments of the sound bank header, and of the other headers, follow no common shape. Some are long paragraphs, some omit units, some omit cost. I want each header to open with a short summary that says what the file holds, its units and its cost, with the finer detail moved next to the declarations it describes. The sound bank's memory figure also needs checking.

Today the sound bank header opens with a six-line paragraph. It lists the twelve slots, the indexing by VornSoundSlot, both music tracks and every sequence, then gives the cost. It never states units, even though the bank deals in gains. I am giving every header the same opening: a name and purpose line, a Units field and a Cost field. That lets a reader compare files at a glance. The sequence list (loading, per-frame music upkeep, volume keys, race start and end, Escape) moves above VornSoundBank itself. The note about indexing with VornSoundSlot moves onto operator[], where it applies. Only comments change, so no behaviour changes and there is nothing to test beyond a clean build.

I state gains as 0..1, matching the value-rules header. The "about 2 MB" of decoded samples looks loose. I restate it as about 1.6 MB, but I should confirm that against the decoded sizes of the effect files before settling on it.